The game's running state (counters, start time, mobs, player, random generator) lives in separate globals, and the ranking and online-exchange code reads those globals directly. We want everything about a game in progress kept together as one game object, which the flow plays in and the ranking steps read. The online-exchange tests still set scores, stages, combos, mode and start time through the old globals. They should set up the player's game the same way the rest of the program now does, and keep checking exactly the same exchange behaviour.

The exchange tests prepare a finished game before each run. SetUp resets the global `Counters` to a fresh `GameCounters`. It sets `gameStartTime` to `kClockStart - 61500` so that 61 seconds of play are reported, and it fills in stage 3, best combo 12, score 1 and `GameModeNormal`. Individual tests then change `Counters.score`, `Counters.gameMode` and the rest, and the submission test resets `gameStartTime` to `Ticks() - 61999` for each case. All of this goes through `game/counters.h` and the one global.

That global is going away. The game's state is being gathered into the player's game, reached through `CurrentGame()`. Its counters sit under `world.counters`, and the start time moves out of the counters into the view as `view.startClock`. The exchange code probably reads the game through that same accessor now, so a test that still wrote to `Counters` would not compile. Even if it did, it would no longer feed the request. The flow, replay and local-ranking tests are being moved the same way. For a consistent reset I follow their pattern, `CurrentGame() = PlayedGame{}`.

I could write `CurrentGame().world.counters.score` at every site. That is noisy and hides what the tests mean. Instead I give the fixture a member reference, `GameCounters& counters = CurrentGame().world.counters`, with a comment saying this is the game the exchange sends. Every `Counters.x` other than the start time then becomes `counters.x`, and the diff of intent stays small. The start time is written in only two places, so I spell it out as `CurrentGame().view.startClock` there rather than add a second reference. The local-ranking fixture does add references for its counters, view and generator, because it reads those in more places.

The reference has one risk. It binds when the fixture is constructed, before SetUp runs, and SetUp then assigns a fresh `PlayedGame` into `CurrentGame()`. That is only sound if `CurrentGame()` returns the same long-lived object every time, so that assignment overwrites it in place. I still need to check how it is defined. Declaring the reference as the last member is harmless, since it depends on nothing else in the fixture. Resetting the whole game also clears more than the counters did, including mobs and the generator. That is probably fine for the exchange, but I should check whether anything in the request draws on the generator.

The include changes with it. `game/counters.h` goes, and `app/game_flow.h` comes in, which probably declares `CurrentGame` and brings in the counters type through the world. I need to confirm that `GameCounters` and `GameModeNormal`/`GameModeHardcore` are still visible through it. The test bodies otherwise stay as they are: the threshold-equal decline with score 500, the hardcore close case, the silence case with score 10, and the hostile-reply case with score 0.

The tests should keep pinning down the same observable behaviour, now fed from the new place. That covers the play seconds derived from `view.startClock`, including the `Ticks() - 61999` case that checks the seconds are truncated and not rounded. It also covers the stage, combo and score carried into the submitted request, and the mode on the hardcore path. If any of those values stopped reaching the request, the existing expectations on the sent bytes and the shown name and ranking would fail.